The Window menu offers "Device List..." and "Main Window", but there is no way to open a window for clone settings. The clone settings dialog should be reachable from the Window menu. Choosing it should open one shared instance and bring it to the front. That instance should be torn down cleanly with the application delegate, the same way the preferences window and the device list are.

The delegate already handles a few lazily created companion windows in the same way. The preferences window and the device list are held in QPointers, built on first demand, then shown and raised. The destructor deletes each of them through .data(). The clone settings dialog lives under app/ui/clone/. The layering rule I'm adding for that folder lets it reach app/core/, app/ui/services/, shared/ and platform/, but not the shell. So the dialog cannot include AppDelegate.h to find the main window or to open a clone file. Instead I hand it a CloneEnvForMainWindow built from two lambdas: one returns m_pMainWindow.get() and one calls OpenCloneFile(). I also pass the services from m_Env and parent it to m_pWindow.

I'll add a "Clone Settings..." action to the Window menu between the two existing entries. I'll add a QPointer member and a GetCloneSettings accessor in the header. The destructor needs a matching delete before the device list and window are deleted. Because the lambdas are called later, they pick up whatever main window exists at that moment, including none. The layering test should pin down two cases: a clone file including AppDelegate.h is rejected, and including CVlSetup.h from core is accepted.